When one month name in a locale has no Windows-1252 form, all twelve fall back to English. Polish loses every name because "paź" alone cannot be shown. Only the names that cannot be shown should become English. Every name that was readable in a log before should still be readable.

Today MonthNames decodes each raw name with DecodeCodeset and narrows it with NarrowToAnsiExactly. The first time that gives nothing or an empty string, it overwrites the whole array with the English set and returns. So one unshowable name throws away eleven good ones: Polish "paź" turns "wrz" and "lis" into "Sep" and "Nov". With an unknown codeset, "févr." failing costs "janv." too. The rule should be per name. Each slot takes its own decoded name when that name exists and is not empty, and otherwise takes english[i]. An all-or-nothing rule still makes sense for the AM/PM pair, which the tests still treat as a pair, but not for a list of names. Every name that showed before still shows.

The header comment on the conversion needs its month-name wording updated. In the tests, the pl_PL row's expected March becomes "mar". A new test should check that Polish short names 8 to 10 give "wrz Oct lis" and that long name 9 gives "October". The unknown-codeset case should expect "janv. Feb".